Several places keep their own copy of a directory record: the sync tests, the window tests, the persons generator and the benchmarks. They also write directory tables by hand, going straight through the dBase engine. We want one shared record type for a directory table row, with one meaning for its texts, so that every writer and reader agrees on what a row is.

Right now the directory tables header describes only the table schema (protocol, field names, field widths). The sync test support defines its own SyncRow, with four UTF-8 texts and a deleted flag. The window tests use an Entry built from QStrings. The generator has demo::PersonRow. One bench calls createDbfTable, FieldPut with utf8ToOem and createProductionIndex itself; the sync bench calls demo::writeRows and createProductionIndex. I'll put one DirectoryRow next to DirectoryTable in this header: name, phone1, phone2, comment, deleted, and a defaulted operator==, with every member given a default. That way a brace list like {"Иванов", "22-33-44"} leaves the later texts blank. This header needs <string> for that.

The comment should state the contract. Texts are held in UTF-8. On disk each one is code page 866 and fits its field. A blank text reads back as empty. Callers then switch to the directory table writer and readDirectoryTable, which probably live in a table_writer header. I still need to check how it handles texts longer than the field. Tests should pin down that a row round-trips equal, including blanks, letter case and the deletion mark.